When a ser2net server cannot open its own serial device, opening the RFC 2217 port should fail with ERROR_CONNECTION_ABORTED. The recorded open-failure text should quote the server's own explanation ("Device open failure…") so users can see why the server closed the connection during negotiation.

The test fixture runs a real ser2net against a pty, whose slave end is the device ser2net opens. If I close the master, the slave is gone, and ser2net probably answers the connection with a short text message and then hangs up during the RFC 2217 negotiation. The open should fail, GetLastError should report ERROR_CONNECTION_ABORTED, and platform::LastOpenFailureText should include "closed the connection during the RFC 2217 negotiation:" followed by the server's words in quotes, starting "Device open failure". Whether the current open path keeps whatever bytes arrive before the close, or only reports the close, still needs a look in the network UART code.

I want the server's own bytes in the failure text rather than a generic "connection closed" message. That is the only place the real cause appears, and a user staring at a bare abort has nothing to go on. On the production side, I need to collect the non-telnet payload received during negotiation, trim it, and quote it in the failure text, while keeping the error code as a connection abort. Some edge cases need care: an empty payload should still give a sensible message, and a long or binary payload probably should be capped and sanitised. The new test pins down three things: the failed open, the error code, and the quoted prefix of the server's message.